Today the dialer always runs its calls over SIP, even when the registry configures the phone (softphone) back-end as the dialer type. It also never reads the address of that back-end's call-control server. The dialer should honor a softphone dialer type and pick up the server address from its IP settings. Any other dialer type should still fall back to SIP.

ReadRegistry_IP walks the tunables. It reads PersonalCallbackDN as optional text, gives some other tunables their own branches, and reads everything else as a number. It never looks at the dialer type, and m_nDialerType is left to whatever ProcessDialer sets, which is SIP unless the DialerType tunable is the softphone type. Startup in CDialer now checks GetDialerType() before the port map arrives, so the type has to be known once the registry is read. The softphone server configuration also needs the call-control server address, which is a string.

So I add a branch for Tunable::RQSServerAddress, read as optional text up to 255 characters into m_rqsServerAddress. After the loop, I set m_nDialerType to DIALER_TYPE_SOFTPHONE only when the DialerType tunable is exactly that value, and to CM_DIALER_TYPE_SIP otherwise. That way an unknown or stray value still dials over SIP and does not select some half-supported back-end. This needs the telephony adapter header for the constant. A test should check three things: a softphone type gives the softphone, any other type gives SIP, and the address is stored and can be read back through the getter.